Formatting a float spends more time than it needs to on the most common cases. Every significand is turned into characters as eight digits, even when only six are printed, as with the default "%g" precision and short fixed outputs. The full-rounding fallback taken by the node conversions also handles every kind and digit count generically, even though each caller knows its digit count at compile time. I want these paths faster, and every output byte must stay exactly the same for all values, precisions, widths and number kinds.

Today `eightDigitCharacters` turns any v below 10^8 into eight ASCII digits. It does one multiplication by ceil(2^48 / 10^6), which gives v / 10^6 in 48-bit fixed point, and then three multiplications of the fraction by 100, taking one pair from the integer part each time. `writeGeneral` always asks for all eight digits and shifts away the unused high bytes by `8 * unused`. The short fixed writer does the same with `8 * (8 - count)`. When six digits or fewer are wanted, which is the "%g" default and probably most fixed outputs, the top pair is computed only to be thrown away. That costs one multiplication by 100 plus the pair lookup on every call.

I will make the routine a template over the number of pairs, `digitCharacters<kPairs>`, with the scale computed at compile time as ceil(2^48 / 100^(kPairs-1)). For four pairs that is exactly 281474977, so `eightDigitCharacters` becomes a thin wrapper and its results do not change. The error argument has to hold for each pair count, so I am restating it in general form. At pair j the excess is below v·100^j / 2^48. Bounding v by 100^kPairs gives 100^(2kPairs-1)/2^48 · 100^(j+1-kPairs). That factor is about 0.36 for four pairs and far smaller for fewer. The true fraction stays a multiple of 100^(j+1-kPairs), so no integer part is ever pushed over. One pair degenerates to a scale of 2^48, and x >> 48 is simply v.

At the call sites, `writeGeneral` uses three pairs when precision is exactly 6. That is safe only if `d.digits` is below 10^6 there, which it should be for six significant digits. The six characters then sit in the low 48 bits, exactly where the old result ended up after shifting by 16, so the zero counting that follows still works. In the short fixed writer, any count up to 6 uses three pairs shifted by `8 * (6 - count)`. The value is below 10^count, so the leading pairs are zeros that the shift removes.

The second cost is in the fallback. `formatInFull` is noinline so the quick paths need no saved registers, but it receives the digit count as runtime data. I will move its body into an always-inline `layOutInFull`. The existing `formatInFull(char*, float, NodeFormat)` keeps its noinline form for general callers. I will add a noinline template overload over kind and digits for `formatQuickly` to call, so each instantiation sees a constant precision and its layout can fold. That only pays off if the constant actually removes branches. So in the general path I will drop the `std::min(integerDigits, 7)` clamp when precision is below 8: `integerDigits` cannot exceed `precision` there, and the clamp, which only exists to keep an eight-digit shift under 64, goes away once precision is known. The price is one outlined copy per kind and digits pair in use, which seems acceptable.

I considered picking the pair count from the precision in general, for example two pairs for four digits. I am keeping it to six and eight because six is the common case, and more dispatch would cost back what it saves.

Tests should check byte-identical output against the existing behaviour for precision 6 and for fixed outputs whose total digit count is 1 through 6. They should include boundary digit values such as 0, 999999 and 100000, values whose rounding carries into a new digit, trailing-zero trimming under "%g", padding widths, and negative numbers. Every node kind should also go through the templated fallback with values that miss the quick path, such as large exponents and NaN or infinity, to confirm that the results match the generic route.